Date formatting builds its ISO 8601 text by hand instead of using the codec's ISO 8601 writer, so the two can drift apart. I want one writer for both. The output must stay cut to the whole second, including for fractional and pre-1970 dates.

Today formatISO8601 takes Calendar::utcComponents of the date, prints the year with snprintf "%04d", and joins twoDigits pieces into a string ending in "Z". That duplicates what the codec already does for ISO 8601 in UTC. I want to call the codec's formatISO8601UTC from foundation/Codec.h instead. I can't pass the date straight through, though. The codec rounds to the millisecond before it writes, so 10:20:30.9996 would come out as 10:20:31. The calendar components just cut the date to its second.

So I floor timeIntervalSince1970 and hand the codec a whole-second Date. It has to be floor and not truncation toward zero, because Date(-0.25) must give 1969-12-31T23:59:59Z, not 1970. With whole seconds, the codec probably writes no fractional part, but I'll confirm that. std::floor may also need <cmath>, which I still need to check. The tests should cover 1494584430.9996 staying at :30, the negative quarter second, and the existing round-trip through parseISO8601.